When the link to the device fails, the user sees only a bare message such as "COMMUNICATION TIME OUT. CHECK CONNECTION" or "FAILED IN OPENING COM PORT". Nothing says which port was used, which command failed, how many tries it took, or whether the device was silent or stopped partway through its answer. For the programming start, no message shows at all for a time-out, so the caller has nothing extra to show either. The failure messages should carry a short reason beside them, so that users and support can tell a dead cable from a busy port or a garbled reply.

Today SendCommand tries up to three times and then ShowResultMessage calls the notifier's ShowMessage with only the table text for the result code. ReopenPort does the same with kMsgOpenPortFailed when OpenPort gives anything but kResultOk. SendCommandPair shows no message for results 3 and 13, and the caller shows its own, which is just as bare. The facts that would explain the failure exist only inside single tries. They are whether sendData went through, what returnLoop put in LastAnswer, and the final result code. They are lost once ExchangeOnce returns. Only the trace keeps them, and it is on only when the environment asks for it.

My plan is to keep a small record of each try, an ExchangeTry in lastTry_. TransmitAndReceive resets it. It marks `sent` after a successful sendData, copies LastAnswer into `answer`, and ExchangeOnce stores `result`. After the tries end, a NoteFailure helper builds a reason string from the port name, the command, whether it was the programming start, the try count, and the last try. That string goes into failureReason_ and stays empty after a command that went through. The formatting probably belongs in a separate header, exchange_reason.h, rather than in DeviceLink. For open failures I want a different source. If the library is missing, the library's own LastError is the reason. Otherwise DiagnosePortProblem on the port name says what is wrong with it. OpenPort has to remember the name in openedPort_ so the exchange reasons can start with it.

I could change ShowMessage callers to append text to the message itself. Keeping the reason separate, through the notifier's ShowMessageWithReason, leaves the message table texts unchanged and lets the UI place the detail beside them. The programming start shows nothing itself, so LastFailureReason must be public. That way the caller can pass the same reason with its own message. The reason text has to tell a silent device ("nothing came back") from an answer cut off before its carriage return. For a cut-off answer it should quote the characters and give their count. The programming start should say that both access codes were tried.

Tests should pin the exact reason strings. A silent 61 should give the port name followed by ": command 61, 3 tries: nothing came back.". A cut-off "6100" should report 4 characters. The long-running command 29 should behave the same as a silent 61. For the programming start with a cut-off answer, LastFailureReason should hold the "programming start, both access codes" wording while no message is shown. The test notifier needs to record reasons alongside messages.